In a report column, every text should share one point size, the smallest any of them needs. Today that size can be pulled below the point where a text stops breaking words, or down to the legible floor. That happens even for texts that are not figures. One long entry should not shrink its whole column further than its own kind allows.

Right now fitColumns walks each column's texts and asks m_fitter.fit for a size. It then keeps the minimum, clamped only from below by MinimumShrunkPointSize. So any text the fitter shrinks very far drags the column down to that floor. The comment claims only figures get this treatment, but the code applies the same floor to every text. The real rule is that a text going below its floor to keep a number whole should not pull the others with it. For a figure, that floor is the legible size. For other text, it is the size at which the style starts breaking, which I take from ReportTextFitter::breakingPointSize.

So per text I pick the floor: MinimumShrunkPointSize when the column kind is TextKind::Any and isFigure says the text is a figure, and the breaking size otherwise. I also cap the floor with the running size, so it can never raise the column above a smaller value already reached. Clamping to the style's own size is not enough, because the running size can already be below the style's own size.

Tests should pin down three cases. A long word in a column must not shrink its numeric neighbours below the breaking size. A figure that cannot fit must still stop the column at the legible floor. A floor above the starting font size must leave the size unchanged.